All text is drawn and measured in the monospace font, so labels cannot be set in bold, sans or serif. Text should be able to pick a face, with Mono as the default so existing callers keep working. The outline cache must keep same-text, same-size strings in different faces apart.

Right now text_outlines and shape_outlines take only the text and a pixel size, and shaping goes through shaped_runs, which follows the registry's fonts for one fixed family. The cache key inside the glyph code is the text plus the exact bits of the size. Once shaping depends on a face, that key would hand back Mono outlines for a Sans request. So the face has to be part of the key, in KeyView, Key, KeyHash and KeyEqual. In the hash I plan to shift the size bits left by 8 and OR in the face. I need to check that this still leaves a good spread across the sixteen shards.

I am giving both functions a trailing core::Face parameter that defaults to Mono, not adding separate per-face entry points. That way current callers stay unchanged and the face flows through to shaped_runs, measure_text, render_text and its fallback, and the Text command and kind. When a face lacks a glyph, the text should fall back to the same fonts Mono would use. A test should pin down that the same text and size in two faces gives different cached results, and that the default matches Mono.